The shell-and-tube condenser windows DatiCFT and DatiCFTWW, along with their registration function, sit directly in the shelltube namespace. The evaporator side has its own sub-namespace. Condensers should be grouped the same way so the module stays consistent, and the tests should follow that grouping.

Today the window-construction test picks a widget by name. It creates DatiFT as shelltube::evaporatori::DatiFT, but DatiCFT and DatiCFTWW as plain shelltube types. The condenser classes and registraCondensatoriFT are moving into shelltube::condensatori to match the evaporator layout. Once they move, every reference to the old names stops compiling. I could leave using-aliases in shelltube to keep the old spellings working. That would hide the inconsistency, though, and since only a handful of test call sites use these names, I would rather qualify them directly.

In this test file only the two make_unique lines need the new namespace. The other branches (DatiFT, DatiCA, DatiDC) stay as they are. The scripted-walk programs also need updating: their static_casts to DatiCFT and DatiCFTWW, and the registraCondensatoriFT calls in their main functions. The window-name strings compared with QLatin1String do not change, so lookups by finestra still match. The test keeps checking QVERIFY(w) for each name, which confirms each window is still constructible after the move.